The embedded page view gives the application almost no say over what the page does. The page can go to any address, open new windows and start downloads, and the engine handles all of it alone. The application is not told when a load has actually replaced the page. Worse, when the application reloads or loads the page itself, for example to retry, a page with a "leave this page?" handler can stop it and wait for the user. The application should decide navigations, new windows and downloads, and learn of commits. Its own loads should never stop to ask, while the user's own navigations still ask as before.

Today onDecidePolicy only handles response decisions. Any other decision type, navigation and new-window actions included, fails the type check and returns FALSE, so the engine follows links and opens windows by itself. On WEBKIT_LOAD_COMMITTED the view only calls stopAwaitingAnswer, so the delegate has no way to know the shown page has changed. In onScriptDialog a before-unload confirm reaches the default branch when there is a uiDelegate, or the early return when there is not, and either way gets FALSE. The engine then asks the user. That is what lets a page hold up load() or reload() when the application is trying to recover it.

For the before-unload case I want a flag saying that a load the application asked for is under way, ownLoadPending. load() and reload() set it. Every way a load ends clears it: commit, finish and onLoadFailed. While it is set, the before-unload dialog is confirmed and handled, so the page is left. When it is clear, the handler returns FALSE as now, so a user clicking away still gets the engine's question. I put this check before the uiDelegate test so it also applies when no UI delegate is set. Always confirming would be simpler, but it would throw away the prompt for the user's own navigations, and that prompt is the page's right. I can also drop the old comment on the default branch, since before-unload no longer reaches it.

Navigation and new-window decisions now go to a separate decideNavigation, told which kind it is, ahead of the response-only gate. The response path stays as it is. The policy handlers (creation, authentication, context menu, keys and buttons, responsiveness) live in their own file and are wired up by connectPolicySignals from the constructor. That keeps this file about loads and dialogs. The commit notification fires from WEBKIT_LOAD_COMMITTED only when a navigationDelegate exists and currentLoadFailed is not set, so an error page's commit is not reported as the page arriving.

Downloads get their own object, built after the view's signals are connected. The header exposes delegate() so that object can probably reach the navigation delegate. In the destructor it has to go first, before stopAwaitingAnswer, the handler disconnect and the view's unref, because it is tied to this view and may hold handlers on it. The header needs the forward declaration and <memory>. The delegate interface gains the new callbacks with default bodies, so delegates that ignore them keep compiling. The application's delegate overrides them.

One edge case still needs a look. If the delegate refuses the application's own load in webViewShouldStartNavigation, nothing commits or fails, and ownLoadPending may stay set. A later user navigation could then skip the prompt. I should check what decideNavigation does there and clear the flag on a refusal if needed. The same care applies to reload() returning early before it sets the flag, and to a user navigation that starts while an application load is still pending.

Tests should pin down the following. A page with a before-unload handler is replaced by load() and by reload() without a dialog reaching the engine. Leaving by a user link while nothing is pending still asks. The flag is clear after commit, finish and failure. The commit callback runs once per successful commit and never for a failed load. Navigation and new-window decisions reach the delegate, and a false answer stops them. Destroying the view while a download runs does not call into a freed object.